The test ALongPathShowsWholeInTheBox builds its long home folder from narrow letters. A box that cuts or elides wide text could still pass it. The path should be made of wide letters, so the test shows the full path really fits even when the text takes up the most room.

Right now the test builds a 225-character home folder under path("h"). It starts with one 90-character part of 'l' and then adds parts of up to 20 'p' characters until the length reaches 225. The shared folder under .local/share/lbvideo/shared is then created beneath it. The length is what the assertion checks, but how much room the text takes in the box probably depends on the font, not the count. 'l' in particular is very narrow, so the test likely understates how wide a real path can get.

I only change the filler characters: 'w' for the long part and 'm' for the rest. Both are wide in most fonts. The loop, the size arithmetic and the ASSERT_EQ on 225 are untouched, so the structure and the mkpath call behave the same, and both letters are valid in file names. The test should now pin down that a wide 225-character path still shows whole without being cut.